When an input's overlap with the previous input is ambiguous, the tool joins the input whole but says nothing about it unless verbose output is on, and even then it does not say why. Users need to be told, without verbose mode, that the join was whole because the overlap was ambiguous.

The reportStitch lambda in run() stays silent for Kind::None, for quiet mode, and for every kind except JoinedWhole unless verbose is set. Its messages cover JoinedWhole ("no overlap ... found, joined whole"), AddedNothing, and a final else branch for the remaining kinds. The stitching code probably now emits a new Ambiguous kind for an input that is joined whole because no single overlap could be chosen. As things stand that kind would be hidden without verbose and would fall into the final else branch. I treat JoinedWhole and Ambiguous together as "whole" joins that are always reported unless quiet is set. The other kinds stay verbose-only.

Ambiguous gets its own message, "overlap with <previous> is ambiguous, joined whole", so users can tell it apart from finding no overlap at all. The progress bar is finished first, as it is for the other messages. A switch would be tidier, but I keep the existing if/else chain. Tests should check that the message appears without verbose, is suppressed by quiet, and that the JoinedWhole text does not change.